The post selection (the count as typed in the window or given on the command line, the date range, the tag, the post type and the no-reblogs option) is read separately in each place that uses it. The collector, the archive's post picking and the service query can each read the same count text differently or handle the filters apart, so the same settings may pick different posts. I want one reading of a selection shared by all of them. Journals already on disk must keep matching, and the checks run on each post must be the same wherever they happen.

Today the collector's input carries the count text, the two dates, the tag, the type and the reblog switch as loose fields. `PostCollector::collect` decides the run is "uncounted" by comparing the text with "0" and parses it with `zelkorStrToInt`. For a negative count it works out how far to skip with `(-requested / pageSize) * pageSize`. `chosenPosts` on the archive side reads the same text with `toLongLong` through its own `PostFilter`. That filter has an `isEmpty` tied to 1970-01-01 and 2050-12-31, plus a private `hasTag` helper and an `isReblog` helper. `postsPageUrl` and `nextPageUrl` each build the tag and type query items by hand. So one setting is read in several places, and nothing keeps those readings in step.

The fix is one value that holds the whole selection and answers every question these places ask. It should give the count, whether the run is uncounted, how many posts to skip for a page size, and whether everything is selected. It should also give the query items the service filters on, whether a post is kept, whether a post matches, and how to write itself into a journal key. I considered widening `PostFilter` so the collector could use it too. But it lives with the archive code and only does picking, and the collector also needs query items and skipping. A separate type that both can include fits better. The first-day and last-day defaults belong on that type too, so "everything" is defined once.

"Keeps" and "matches" need separating. The service already filters by tag and type, so for the collector's own check of each post only the date range and the reblog switch should count. A reblog inside the range is dropped, and a wrong type or tag is still kept. "Matches" adds the type check and a tag check that ignores case, which is what `chosenPosts` needs. Days are whole days: a post at 23:59:59 on the last day is in, and the next second is out. This should keep the old `DateToDateTime` and `UnixDateTimeToDateTime` comparison.

The count has edge cases. Only the exact text "0" means uncounted. "00" and " 0" are counted runs of zero, and "abc" reads as zero but is still counted. Skipping rounds down to whole pages, so -45 with 20 a page skips 40 and -19 skips nothing. Whether `zelkorStrToInt` and `toLongLong` agreed on odd text still needs a look before I settle on one parser.

Beyond this file, `collect` has to take the selection. `nextPageUrl` must append the query items only where the next link lacks them. The archive's `chosenPosts` takes the selection, and its old helpers go. The service test fixtures change to construct `Selection{countText, from, to}`. Whatever writes journal keys needs to call the new writer, and that still needs a look.

The test should check how each count text reads: its count, its skip at 20 a page, and whether it is uncounted. It should confirm that a default selection is everything and that changing any single field makes it not everything. It should check the query items, with the tag keeping its case. For posts on the edge days, of the wrong type, with another tag and reblogs, it should check both keeps and matches. Last, it should check the exact journal key text: count, from and to always, and tag, type and noReblogs only when set, so keys written before still match.